The data manager's Excel import now checks each row and refuses the bad ones. Nothing guards against the shipped bank's own questions failing that check. If they did, a user who exports the bank and imports it back would see genuine questions refused. A test should fail whenever that happens.

The bank-content test already loads the shipped sources into m_sources and runs BankContentProblems over them. It never asks whether a question written out as a workbook row would pass the import's row validation. The import path probably gains a preview with a "不能导入" group, and its per-row check lives behind core/manage/ImportPreview.h as RowProblem. The rule set is now separate from the bank builder's. The two could drift apart, and then a legitimate bank question would end up refused on re-import.

I'll call RowProblem directly on every question of km1 and km4. I'll build the row in the sheet's column order: chapter as a string, special, question, picName, options A–D, answer, analysis. That avoids round-tripping through a real workbook. I'll collect every failure rather than stopping at the first one, tagged with the first 30 characters of the question, so one run reports all offenders. The column order has to match the header order the importer expects, or the test checks the wrong fields.